A signal compared against constants of different widths has to be rejected in every arrangement. That means the wider constant coming first or the narrower one, the two in the same definition or in a later one, and a single digit against a vector or the other way round. The report must give the usual line, column and message. A rejected description should stop at that report: no completion message and no tables, since either would suggest the description was read whole.

The parse-error suite feeds each bad description to parseText and expects exit status 1 and exactly the report text on stderr. Its last check is only that tablesOf(o) is empty. That check is too weak. The completion message belongs to a description that was read whole, so on an error I want nothing at all after the opening line, and messagesOf(o) being empty covers both the message and the tables.

The existing width cases mostly pair a vector constant with a narrower one inside one expression. That leaves the consistency check open on several sides. It needs cases where the first comparison is wider than a later one, where the mismatch crosses a semicolon into a second definition, where a one-digit constant meets a two-digit one, and where a vector meets a three-digit constant under a different operator. The signal's width is probably fixed by its first comparison and later ones are checked against it, so each ordering is worth its own row. The parametrised suite is the right place because each row names its own text on failure.

The expected columns and messages follow the same convention as the existing rows, with the message naming the offending constant as written. Elsewhere, the top bit index now ranges from 0 to 999999 because the parser refuses wider constants. The stringify and signal-type tests drop their negative and over-range cases to match, and the output-path tests gain backslash-separator cases.